The code that copies and rewrites ID3v2 tags decodes sizes by hand in three places: the extended header size, each frame's size, and the size of the leading tag. The MP3 reader already has its own private copies of the same decoding. These copies have drifted apart. The ID3v2.3 extended-header branch shifts a plain byte into the top bit of an int, so a size whose first byte is 0x80 or more is misread. Size decoding should behave the same everywhere, and all four-byte values should read correctly.

Right now the MP3 reader keeps `Be32` and `SyncSafe` in its anonymous namespace. `Be32` returns `std::uint32_t`, and `ReadGaplessInfo` uses it for the Xing/Info flags. The tag writer cannot reach either helper, so it repeats the arithmetic inline. In the ID3v2.3 extended-header case it writes `tag[at] << 24` on a promoted int with no widening cast. The frame-size branch does cast to `std::size_t`, so the two v3 paths are not even written the same way. That mismatch is the real problem: three hand copies, and one of them is wrong for high bytes.

I'll move both helpers out of the anonymous namespace and declare them in the mp3 header next to `Version`, with a short comment. Then the writer can call them for the extended header, the frame sizes and the leading tag's `10 +` size. I'm making `Be32` return `std::int64_t`, the same as `SyncSafe`. Widening the first byte before the shift gives the full range of 0 to 4294967295 without sign trouble. Callers add 4 or 10 and cast to `std::size_t` or `std::int64_t` without mixing signed and unsigned types. The remaining bytes shift in int, and they stay within range. In `ReadGaplessInfo` the flags become `std::int64_t`; only bit tests use them, so nothing changes there. Any other `Be32` uses in the reader, such as frame or byte counts, still need a look to make sure they didn't rely on the `uint32_t` type.

Tests should cover several cases. `SyncSafe` must ignore bit 7 of each byte. `Be32` on four 0xFF bytes must give 4294967295. A v3 tag with an extended header whose first size byte is high must be handled without wrap-around. v3 and v4 frame sizes must decode the same as before.